When a skinned form's controller is freed while another window procedure has been installed on top of it, such as the MDI form's title watch, that procedure still calls into the dead controller. Messages like a caption change then crash or go missing. Once the controller is gone, messages should pass through to the procedure that lay beneath it.

Today the constructor and SwitchSkinnable install the form's WindowProc as a plain TWndMethod bound to this and NewWndProc. If something later saves that delegate and wraps it, as the MDI title watch probably does, the saved copy keeps pointing at the controller after it is deleted. The destructor can put OldWindowProc back only when it is still the top procedure, so the wrapper's copy goes on calling freed memory. I want the installed delegate to capture the controller's alive_ flag and OldWindowProc by value. If the controller still lives, it calls NewWndProc. Otherwise it forwards to the old procedure, and it skips that call if the old one is empty.

The delegate must still compare equal to TWndMethod(this, &NewWndProc). SwitchSkinnable's check depends on that, and probably so does the unhook code. So I am adding a Delegate::Bound that sets the object and method id but stores a custom callable. One helper, HookProc, builds it for both install sites. The test skins an MDI frame with a child, checks that the main form's procedure is wrapped, deletes the controller, and then renames the main form and the child. The window text must become "Renamed" and the child's caption must update.